The grid step holds more per-cell state than it needs. Besides the world's own score array, it keeps a second, whole-grid padded copy of every score. It also keeps a full 32-bit number per cell for the imitation draws, even though a choice only uses the low bits of each draw. On large grids this wastes memory and bandwidth on every generation.

I want the step to keep just one whole copy of the scores and store draws compactly. Results must stay exactly as they are today, for hosts that pass their own draws and for seeded runs alike.

Today StepScratch owns a padded scores vector with a one-cell border, holding -infinity where no cell lies, alongside the padded keys. scoreCells writes each row's sums twice: once into the world's score and once into that copy, which markBest then reads for the neighbours' scores. Draws live in a std::uint32_t vector that drawSpace exposes so a host can fill it before calling step. Per cell, that is a double and four bytes held only by the step, on top of what the world already has.

For the draws, the choice only uses draw % 8. That depends on the low eight bits alone, so I can store those as std::uint8_t and leave results unchanged. I still need to confirm that pickOf and the vector paths read nothing above those bits. The Vectors specialisations then move from U32x2/U32x4 to U8x2/U8x4. step(draws, threads) keeps its 32-bit interface for hosts, copies the low byte of each draw into the scratch, and then calls stepWith. step(threads) fills the bytes directly. For that I add a generator routine that runs fill in chunks of kStateSize and keeps the low byte of each number. It consumes the same sequence as fill, so seeded runs reproduce. drawSpace goes away, and any host that used it has to switch to passing its own array.

For the scores, I could shrink the padded copy to floats, but that would change results. Instead I drop the whole-grid copy and give each BandScratch a small window of padded score rows. The window covers rows windowFirst - 1 through windowEnd, laid out like the keys, so rows windowFirst through windowEnd - 1 can choose from it. windowRows caps how many rows one filling serves. The window has to be refilled from the world's score, with the wrapped opposite row or the -infinity border at fixed edges, exactly as the whole copy was. At a band's first and last rows the window reaches into neighbouring bands' rows. Those scores must already be final before any choices read them, which I need to check against the order of the stages in GenerationStep.

The catch is that the world's score becomes the only copy the step trusts. The step rescores only rows near a change, so anything else that writes score leaves the step using stale values. I therefore add a call that zeroes the scores and forgets the last step together. The restart path and the Python reseed use it instead of filling the vector by hand. interact, reproduce and die each overwrite scores (with PTRs, or zeros for newborns and the dead), so each must call forgetLastStep first. I'll also update the score member's comment to state this rule, and look for any other writer of score.

The StepScratch comments need the same update: valid now describes keys[other], the world's scores and pairCounts. stepCellByCell takes the byte draws too, and the comment at the top of the stepping file should say that scores are padded only a few rows at a time.

For tests, StepStaysExactWhenFewCellsChange should zero scores through the new call, which mirrors what a restart does. Beyond that, the bytes the new generator routine writes should match the low bytes of fill over more than kStateSize numbers. Stepping with host-supplied 32-bit draws whose high bits differ should give identical grids. Finally, an ecology generation followed by a step should match stepping from scratch.